Every bank's CNAB 400 remittance writer has its own copy of the payer registration-type mapping for position 219, and the copies are drifting apart. I want one shared mapping, so banks stay consistent and are easier to fix. Each bank must keep writing exactly the codes it writes today.

In this layout, `TipoPagador` turns the payer's type into the two characters at position 219. It sends "F" to "01" and "J" to "02". Empty gives "98", and any other letter, such as "I" or "O", gives "99". The Alfa writer has the same function word for word. Sofisa, Industrial, Banestes, Safra and Unibanco each have a variant, and they differ only in the fallback code and in how an empty type is treated. So the only real difference between banks is those parameters. I'm replacing the local copy with `cnab400::TipoInscricao(pagador.tipo, "99", "98")`. I read the second argument as the code for an unknown letter and the third as the code for empty. I'd confirm that in the shared helper before relying on it.

The risk is the empty case. Here it must stay "98" and must not become "99", unlike Banestes, which passes only "99". `TipoEmpresa` stays local, because the comment above it says its "98" and "99" swap places with the payer's. A test should pin position 219 for "F", "J", empty, "I", "O" and an arbitrary letter, giving "01", "02", "98", "99", "99", "99".